Each shared service (scheduler, defaults, image panel, script host) has its own hand-written "install an override, else use the built-in one" code, and callers must remember to uninstall with a null pointer. I want one uniform mechanism. Installation should last only while the installing scope lives, so tests and the program cannot leave a dangling override behind.

Right now Scheduler keeps a file-local std::atomic<Scheduler*> installedScheduler. Scheduler::shared() loads it with acquire ordering and falls back to a function-static QtScheduler. Scheduler::setShared stores into it with release ordering. Defaults repeats the same pattern with g_installed and standard()/setStandard. ScriptHost and ImageFilePanel probably do too. Callers pair setShared(&x) with setShared(nullptr), and some tests build small RAII structs for this. A missed reset leaves a pointer to a destroyed object.

I'll move the installed-pointer logic into a common SharedInstance<T> template with a Scope that installs in its constructor and restores on destruction. Each service then only specialises SharedInstance<T>::fallback(). For Scheduler, that fallback returns the static QtScheduler, so the atomic and the <atomic> include go away here. Defaults keeps its main-thread check inside its fallback. The call sites in runProgram and the tests switch to scopes. A test should check that shared() returns the installed object inside a scope and the fallback after the scope ends, including when shared() is called from another thread.